On desktops set to a font larger than the usual 9 pt, parts of the program don't scale with it. The toolbar captions, the list's column widths and some info-panel links stay fixed at their small sizes. On the splash screen, the version text no longer fits beside the artwork. Everything sized for the usual font should grow in the same proportion, so the program stays readable and well laid out.

Right now ProgramFont works out the growth factor inline. It divides QApplication::font().pointSizeF() by usualDesktopPoints when the desktop font is larger, and otherwise uses 1.0. It then applies that factor to its own Verdana font. Other code with fixed sizes can't reuse the factor: the toolbar's 7 pt caption font and the column widths need it without building a Verdana font. So I'll pull the calculation out into its own function, declare it in the header next to ProgramFont, and have ProgramFont call it. The result stays the same, including the rule that the factor never drops below 1 at 9 pt or smaller. Copying the formula into each caller would let the copies drift apart.

The callers then need changes. The toolbar caption size gets multiplied by the factor. The list's default column width grows with it, but never gets narrower than the widest heading. The info-panel links take ProgramFont. The splash screen shrinks the version font until it fits beside the artwork or reaches 6 pt. Tests should check that the factor is 1 at or below 9 pt and exactly proportional above it, and that ProgramFont's sizes don't change.